A modem URI of "auto" is not handed to ModemManager. Today only "mm[:MODEM]" selects the ModemManager backend, so automatic selection cannot use ModemManager even on builds that have it. "auto" should go to ModemManager when the build supports it.

Right now `modem_manager_of` parses the URI with `parse_modem_uri`. It returns null unless the kind is `modem_uri_t::kind_t::modem_manager`, so an `automatic` URI falls through to the AT-command path. I want `automatic` to take the same branch: call `open_modem_manager` with `where.device`, the ledger and the intake filter. I am widening this one condition rather than adding a separate function for "auto" because the ModemManager path is identical for both kinds. I also update the comment to name "auto".

One consequence needs care. For "auto" on a build without ModemManager, this function now throws the "no ModemManager backend" runtime_error where it used to return null. Whether that is acceptable, or whether callers should fall back to AT modems for "auto", still needs a look at the call sites. I also need to check what `where.device` holds for "auto"; probably it is empty, which lets ModemManager pick a modem.

Tests should pin three things: "auto" reaches ModemManager, "mm" still does, and AT-style URIs still return null.